Reading a dialog's fields back into data costs more than it should. Each read of an edit box builds a fresh copy of its text and converts it, even when the box has not changed since the last read. The same happens when text is read by control id. Form reads of edit boxes should reuse the text the box already holds. The result should stay identical to what GetDlgItemText returns.

Today CWnd::GetWindowText calls WidgetTextUtf8, which returns a std::string by value. For a LineEdit that copies Utf8Text. For a MultiLineEdit it copies WindowsText, which itself returns by value even though the box already caches m_textCache. The result is then assigned into the CString, so every read allocates at least one extra string. The DDX_Text overloads also go through m_pDlgWnd->GetDlgItemText(id), so each field does a child lookup by id even though PrepareEditCtrl has just found the control. I'll replace WidgetTextUtf8 with ReadWidgetText(widget, CString&). It takes a const pointer to the kept string, either LineEdit::Utf8Text or MultiLineEdit::WindowsText (now returning const std::string&), and copies it with a new CString::SetString. That assign can reuse the capacity the CString already has. Other widgets still go through WidgetText and toStdString.

Returning a reference from WindowsText is fine because the cache lives until the document changes, and I copy it right away. I'll have PrepareCtrl store m_pLastControl so that DDX_Text and DDX_Check read that control directly. When it is null, the text is emptied. IsDlgButtonChecked becomes a free AfxButtonCheck taking the control; any other callers of IsDlgButtonChecked probably need a look. StatusBar now takes and returns std::string, so its two call sites need converting. Tests should check that DDX reads of single-line, multi-line and missing controls match GetDlgItemText, including \r\n line breaks.